The learner's argument checks quote the offending value in their error messages through a helper of their own, separate from the shared text forms the rest of the extension uses. The result is that the same kind of bad value can be quoted differently depending on which check catches it. A value that is awkward to turn into text, such as a whole number with more digits than the interpreter will print, should never break the message meant to describe it. I want every refusal at the pipeline door, and in the other learner modules, to quote values in one shared way.

Today the door checks build their messages with `learner_text::value_text`. That covers `check_modifier`, the `max_distinct_categories` checks in `check_typing_parameters`, the keys quoted in `check_modifiers`, the `user_overrides` refusals in `check_overrides`, the duplicate and non-text column refusals in `check_column_list`, and the joined names in `listed_names`. The merger, sketch-plan and constraint code use the same helper, and the constraint logging uses its `str_text`. Meanwhile the shared `python/text_forms` layer already holds the value forms the rest of the extension relies on. So I am keeping two ways of doing one job, and only one of them gets the care.

The case that pushes this is big integers. Python refuses to turn an int with more digits than `sys.set_int_max_str_digits` allows into text. A plain repr of such a value raises a ValueError of its own, and that error replaces the refusal we meant to show. The shared layer is gaining a shortened form for these: an exact head and tail with the digit count, or only the tail with an approximate count once the number grows past roughly 30,000 digits. I would rather route every message through `zh::message_repr` and `zh::message_str` than teach the learner helper the same trick. Keeping two copies in step is exactly what lets them drift apart.

The change is mostly mechanical. Each `value_text` call becomes `message_repr`, and the two `str_text` calls become `message_str`, with the surrounding message text left as it is. The constraint module needs `python/text_forms.hpp` included explicitly. In this file I still need to confirm that `message_repr` comes in through one of the existing `python/` headers, and if it does not, add the include. Once nothing references `learner_text.hpp`, I should check the whole project for remaining users before deleting the header and taking it out of the build.

Several edge cases matter here because users can reach them directly. One is `max_distinct_categories` passed as a hugely negative int, which fails the greater-than-zero comparison and is then quoted. Another is a `max_ranges_modifier` value too large to become a float. It takes the `conversion_failed` path, which is probably where the quoted value shows up. A `max_ranges_modifier` key can be a huge int that is not a feature, and it gets quoted in the warning about columns that are not in feature_columns. A column list can contain a non-str entry, which reaches the TypeError at the end of `check_column_list`. In `listed_names`, one huge name should not spoil the whole warning line. Ordinary values such as strings, floats and small ints should read exactly as they did before, and I should check that before trusting the swap.

There is a neighbouring spot in the duplicate-column check of the scoring door. It also gets simplified in this change, onto a shared repeated-name helper. It still quotes with `zh::repr_of`, so I am leaving that call alone here rather than widening the swap.

Tests should pin the messages, not just the exception types. With `max_distinct_categories=-10**5000` the result must be a ValueError whose text says "must be greater than 0" and carries a shortened number with a digit count, not the interpreter's digit-limit error. The same holds for a `max_ranges_modifier` value of `10**5000`, and for a huge int inside `feature_columns`, which must give the "must be a column name (a str)" TypeError. A regression check should confirm that small values such as `0`, `'a'` and `1.5` are quoted unchanged. Matching checks for the merger's `'scale'` bounds and the sketch plan's `'count_limit'` would cover the other callers.